Escape handling in the client's command code needs tidying. It decides whether the console is down by treating its drop amount as a yes/no, so a console that has barely dropped still swallows Escape as a console toggle instead of closing a window, key box, chat line or menu. The "new version" window is recognised by a bare local number that has to stay in step with the UI's window values. The model, particle and mark tool commands have no handlers yet, so there is nothing for them to run, not even clearing marks. Escape should back out of exactly one thing per press.

Escape currently calls UI_ConsoleIsDown() and treats any non-zero result as "the console is down", so it queues con_toggle. That result looks like a drop amount rather than a flag. A console sitting only a hair below the top, for example while it settles, then eats the press and no window or menu ever closes. I will compare against a small threshold, CG_CONSOLE_UP set to 0.01, so a console dropped no further than that counts as up and Escape falls through to the intro, the window, the key box, the chat line and finally the menu. The branch order itself does not change. The window check currently compares ui.modal against 0 and against a file-local MODAL_NEW_VERSION of 5. That number is a copy of the UI's own value and can drift. I will drop the local constant and use MODAL_NONE and MODAL_NEW_VERSION by name, which I expect come from the UI headers; that still needs a check when building.

The wmreload handler checks the index against WORLD_MATERIALS itself before calling CG_ReloadWorldMaterial. I would rather keep that range check in one place, next to the material table, so every caller gets it, and have the command just pass Com_atoi of its argument through. That only works if CG_ReloadWorldMaterial rejects out-of-range indices and reports them. I need to confirm it does before I drop the check here, or an index such as -1 would reach the array.

The model, particle and mark tools (list, info, reload, stats, and mark clear) need handlers. Those subjects keep nothing yet that could be listed or reloaded, so most handlers stay empty on purpose and carry a comment saying why. I won't invent output for them. Mark clearing does have something real to call, CG_ClearMarks, so that handler calls it. This file therefore needs the marks and world headers included. The registration table further down must list the new handlers under their command names.

A test should drive Escape through the key path as a table. Each case sets menu, modal, waiting key box and chat mode, and checks what one press leaves behind: sub-menus fall back to the lobby or options, top menus to none, a window closes before a key box or chat line is touched, and the new-version window stays while the menu still backs out. A held repeat must change nothing further, and with the console up no con_toggle should ever be queued. A key box should be cleared only when no window was open.